Little-endian integer encoding is written more than once across the code base. The archive format has its own 32-bit read and write helpers, and the image code carries separate private copies. I want one shared set of byte-order helpers that every caller uses, so there is a single definition to trust and test.

Today this file builds the directory bytes in EncodeDirectory and stamps the entry count at the start using the archive module's WriteInt32. The archive module also offers ReadInt32. The image code defines its own PutLittleEndian, PutInt32 and GetUint16 in an anonymous namespace. These are the same little-endian loops written in several places. I am moving them into a core little-endian header and dropping the archive-level declarations. Every caller then has to switch over, including this file, the archive writer used elsewhere, and the archive source. Otherwise nothing compiles.

Here the only change is to include the core header and call PutInt32 in place of WriteInt32. The byte layout must stay the same: a signed count stored least-significant byte first. A test should encode a small table and check that the first four bytes equal the count in little-endian order. It should also check a negative value to confirm the two's-complement round trip through GetInt32.